When `celkit info` is given a font file it can read but the chosen `--map` picks none of its glyphs, it describes the file and then stops with an error, as if the file itself were broken. For pictures, info instead says that import would refuse the input and why, and finishes normally. Font files should behave the same way: describe the file, then state import's refusal and its reason, so a bad map is easy to tell apart from a bad file.

Today `describeInput` calls `describeFontFile` for any font whose format has a `readSource`, and then always runs `describeFont(fontOf(...))`. `fontOf` throws a `Failure` carrying the name and the reader's error. So when the source file parses but the map yields no 256 glyphs, the file's format, glyph count, cell size and "as celkit picks them" header are printed, and then the whole command fails. I can't just catch the `Failure` from `fontOf`: its message already has the name prefixed, and a catch would also swallow the cases where the file itself could not be read. I need the reader's bare verdict instead. So I split a `readGlyphs` out of `fontOf` that returns false with the reason and reports warnings as before, and `fontOf` becomes a thin wrapper that throws.

I also only want this softer path when the file really was read through. Then the only thing left to go wrong is the pick. So `describeFontFile` returns a bool. For ttf it returns false, so outline fonts keep going through `fontOf`. It returns true only at the end, after the header. Any early exit in its middle, where `SourceFont` reading fails, probably returns and still needs a look so that it yields false. Tests should pin three things: a readable unicode font with a map that picks nothing prints the file description followed by "celkit import refuses it as it is: " and the reason, and exits successfully; an unreadable font still fails; a ttf input is unchanged.